Every fuzz target begins with the same boilerplate: it empties the shared knowledge base, writes the input's extra files into a folder, then writes the main file last and rebuilds its path by hand. The copies could drift apart. I want each target to state this setup once, in one shared form, with the same behaviour and no duplication.

This target gets the shared Kb with get(), calls reset() on it, and loops over in.files, writing each into the locale folder. It then writes in.main as main.in and later passes (dir / "main.in").c_str() to tq_xml_read. The vault-file target repeats the same steps with "in.zel". In both, the order matters: the main file is written after the extra files, so it wins when an extra file has the same name.

I plan to add a Kb::fresh() that does get() plus reset(), and a write_input(in, dir, main_name) that writes the extra files, then the main file, and returns the main file's path. The target keeps that path as a std::string so the c_str() it hands to tq_xml_read stays valid. Writing the main file last has to stay the rule inside the helper, and its comment should say so. Other targets probably repeat this pattern and need a look. Any test of the helpers should check that the main file wins over an extra file with the same name, and that fresh() leaves the knowledge base empty.